The IRR graph is drawn without any overlay, so the present value being discussed never appears on the chart. The IRR screen should mark that value as a price line on its graph, using the same per-calculator overlay mechanism that other time-value screens use.

Right now paintIRR sets up graph 1's bounds and calls graphModule.drawGraph(g, 1, 1, gNum) with nothing more. The chart is drawn, but gPV, the value the screen is about, is not marked. I want drawGraph to be given an overlay. It should be picked by calc::screenOverlay(*this) and not built inline, so each calculator can answer for itself through a hook declared in the timevalue header. IRR's answer is a ChartOverlay of kind PriceLine at w.gPV. I define timevalue::irrOverlay here, next to paintIRR, which means this file now needs calculators/table.h and calculators/timevalue/timevalue.h.

I still need to check that the calculator table really sends the IRR code to irrOverlay. I also need to check that screens with no overlay hand drawGraph an empty one, so their output does not change. A test should paint the IRR screen and confirm that a price line appears at gPV. It should also confirm that the dispatch paint and a direct paintIRR call still record identical output.